Several query dialogs each build their own "from … 至 … ▼" date filter by hand: two date boxes set to yyyy-MM-dd with a calendar popup, a ▼ period-menu button, and the labels placed around them. The copies can drift apart in format, layout or object names. Every dialog should get the same date-range filter from one shared place. Each dialog keeps its own caption and its existing widget names.

Right now the 商品变动信息 page of TF_Kccx builds tdate1 and tdate2 itself. It sets the display format and the calendar popup on each, makes a named "btnMenu1" tool button showing ▼, and wires them into a ui::PeriodMenu. It then adds the caption, the two edits, a "至" label and the button to row2, one at a time. TF_Spxfcx repeats the same block, and only its caption text differs. I'll move this into the period menu module as a helper. It builds the widgets, adds them to the given row in the same order and returns the two edits and the menu together, so each caller stays a few lines. I'll keep the object names as arguments rather than fixing them inside the helper, because code elsewhere probably finds these widgets by name.

The caption gets a default of 查询日期：, but this page passes 查询时间： to keep its current label. The helper must put its widgets first in the row, so that 商品名称或编号 still comes after the ▼ button. The struct also offers set() and thisMonth() for callers that set the initial range; thisMonth() needs checking against db::Clock. A test should check the object names, the display format, the calendar popup and the widget order in the row.